Two places in the app do not match what the user sees happen. First, an old desktop entry in Unused Apps is sized as if its program came with it. The Trash only takes the small entry, so the card, the review, the confirm button, the toast and the reclaimable total all promise far more than is freed. Every figure should count the entry alone. Second, the Sources hub and a site's page do not update when downloads arrive, gain an origin later, or are deleted while these screens are open. They should update without a refresh.

The Unused Apps search currently measures a desktop entry by the size of the program its Exec line points at. The old search test says this directly: largest on disk first, and the entry counts its program's size. So a tiny .desktop file that points at a 5 MB binary in the user's bin folder is listed and totalled as 5 MB. When the user trashes it, only the entry moves and the program stays put. The promise and the result then disagree on every surface: the section card headline, CleanupStore::totalReclaimable, the review's "can be freed" label, the "Move to Trash (…)" button and the toast after trashing.

One way out would be to make trashing an entry also take its program. I will not do that. The program may be shared, it may sit in a folder the user never chose to clean, and deleting a binary because a launcher for it looked stale is far worse than a figure that is too high. The honest fix is to measure an entry the way the Trash takes it: the entry's own file size. Each place that shows a figure should then read that same size, not work out its own. The search ordering changes with this. An AppImage larger than an entry now comes first, and entries whose program is missing are measured the same way as the others. The search test needs a new name and new expectations to match.

In this view test I want one scenario that checks every surface at once. A 5,000,000-byte program aged 400 days gets an entry aged 400 days pointing at it. I assert the entry is under 200 bytes, so a mistake shows up clearly. Then the total must equal the entry's size, and the card headline, the review label, the confirmation button text and the toast must all show Fmt::bytes of it. Trash::setMoveOne gets a stub that reports success, so the test never moves real files. The test needs a real md::MetadataIndex for the CleanupStore, so it needs that header.

The second gap is the sources screens. SourceStore groups downloads by their recorded origin. The hub's subtitle and a SourceView's browser should follow the disk while they are open. There are two shapes of arrival to cover. A browser writes the file under a temporary name such as .crdownload, sets user.xdg.origin.url and then renames it. wget writes the file first and sets the attribute afterwards. The second case matters most: only the extended attribute changes, so the folder's listing stays the same. Anything that only reacts to directory entries will miss it. How the index notices attribute changes still needs a look, and probably needs a watch on attribute events as well as on creates, renames and deletes.

The test writes one download that already has an origin and one plain file. It opens the hub and the downloads.example page together. Then it goes through the three cases in turn: a rename from a partial download, an origin set later on the plain file, and a deletion. After each step it waits until both the subtitle ("N downloaded files from 1 source") and the page's sorted shown names match. The page only counts when isContentCurrent, so a stale listing cannot pass.

One edge case matters for the tests themselves. Some file systems keep no user attributes. If setting the first origin fails, the test should skip, not fail. A small setOrigin helper built on setxattr, like the one the folder view tests use, returns false in that case. The rest of the steps assert that it succeeds.